The bar feed's state saving and loading, its timed pauses and its random delays call the modules captured when the extension loaded. Replacing `json_utils`, `time` or `random` on the module (for example with a stub in a test) therefore has no effect. These names should be looked up at each call, as Python module code would look up its globals.

Right now `get_state` and `set_state` reach `convert_dict_to_json` and `convert_json_to_dict` through `modules().vn_json`. That is a raw pointer held in the `Modules` struct since init. `json_utils` is also set on the module, but it is only a copy of that handle. So when a test assigns a new `json_utils` on the module, the C++ side still calls the original. `time` and `random` have the same problem in `report_redis_error`, in the init-time seed, and in the delays on before_trading and after_trading.

I'll drop these three from `Modules` and add a helper, `module_global`, that reads the name from the module's own `__dict__` each time it is called. `Modules` could keep the attribute-reading approach it already uses, but attributes read off a held module object still don't notice when the module object itself is replaced. The other held modules, such as redis and utils, keep their current route. Here both state functions simply call `module_global("json_utils")`. A test should replace `json_utils` on the module, then check that round-tripping `get_state` into `set_state` goes through the stub and still restores `kNightFlag`.